Two copies of the Unicode white-space check live in separate places: the SSE event trim and the Anthropic tool-argument emptiness check. Each applies its own UTF-8 rules, and neither handles invalid bytes the way the library does. There should be one trim with one rule set that both can use.

Today the SSE decoder has a private `trim_white_space` that trusts `utf8_sequence_length` without checking for a zero length. The Anthropic converter has `only_white_space`, which hand-decodes lead bytes and so probably takes an overlong space such as C0 A0 as white. I will move `is_white_space` and `trim_white_space` into the json UTF-8 library, next to the validator, so the library's rules decide what a sequence is. Both callers then use the shared trim, and the tool-input check becomes "the trimmed text is empty".

Trimming stops at the first byte that starts no valid sequence. At the front, a zero length ends the loop. At the back, I step to the lead byte and require its sequence to end exactly at `back`, so a truncated tail stays. The test should pin down ASCII and Unicode spaces, zero width space kept, an emoji between spaces, an overlong space kept, and a truncated trailing sequence.